Asking which destinations a node reaches only works for the node that owns the routes. A node that merely lies on a route, such as a shared physical wire, reports nothing, even though its signal does reach those destinations. It should report the destinations of every route that passes through it.

Today fpp_get_routed_dests collects only node->routes(), and sets found from that alone. Routes are stored on their source, and intermediate nodes keep none of their own. So querying a physical node inside a route gives an empty set and found is false. The node already knows who uses it through routed_sources(), so I can walk those sources. For each source I check its routes and keep only the ones whose nodes list contains this node. I skip the node itself because its own routes are already counted. Filtering by membership matters: a source may have several branches, and only the ones that pass this node count. Returning every route of the source would be wrong after one branch is unrouted.

The set dedups destinations shared between the node's own routes and its sources' routes, and any is set whenever one is inserted. In the test, querying the shared physical[0] should match the source's full destination set. After fpp_unroute_link(first) it should hold only the other branch's IN pin. I also need to make sure <algorithm> is included for std::find.